The colour translator finds its class factory, and through it the application folder and its profiles, by reading a process-wide slot. A test that wants the "no factory" case has to clear that global and hope nothing else depends on it. Other tests then inherit whatever state is left behind. The translator and its profile-path lookup should work from a host they are handed, so that a missing host is simply a null argument. The tests should exercise the same behaviour as before against the shared raster test fixture's host, log capture and temporary folder.

Today `ColorTranslator` is default-constructed and `ColorTranslator::ProfilePath(space)` is a static lookup. Both reach the class factory implicitly, and the failure test forces the "no factory" path by calling `COREREGISTRY::ClassFactorySlot::Set(nullptr)`. That call mutates process-wide state from inside one test. Nothing in that test puts the slot back, so later tests in the same binary depend on ordering or on the fixture's setup to restore it. The other plugin tests in this batch, for the Jaws library loader and the Callas RIP, are moving to a host passed explicitly. The colour translator should follow the same pattern rather than stay the one consumer of the global.

So the translator's constructor takes the host, and `ProfilePath` takes the host alongside the colour space. In the tests I pass `mHost.Get()` everywhere but the "no factory" case. I wrap the repeated path lookup in a small lambda so the five expectations stay readable. The "no factory" case becomes `ColorTranslator(nullptr)`, which must still answer -1 from `TranslatePixData` and log exactly one `kMessage` record. I considered resetting the slot in fixture teardown instead. That keeps the hidden coupling and still lets a single test poison the process mid-run. Passing the host is the smaller and more honest dependency.

The profile-path expectations stay as they are. Spaces 0, 1 and 3 map to the CMYK, RGB and Gray generic profiles in the application's `Profiles` folder. An unknown space such as 77 falls back to RGB. Once the application folder points at the temporary directory, which has no `Profiles` folder, the lookup falls back to the fixed `/Work/Core/testData/testApp/Profiles/` path. The 16-bit run still has to match LittleCMS byte for byte, with the translator now constructed from the host.

The callback test keeps its edge cases. A valid RGB-to-CMYK run returns 0, sets `done` to 1 and gives a strong cyan for blue, with nothing logged. Colour space 2 resolves to the RGB profile but carries the "????" signature with no components. It must answer 242, leave `done` at 0, leave the output bytes zero and log one message from `TranslatePixData`. A null record also answers 242. The unreadable-profile case previously went through `TranslateColorsCallback(nullptr, &rec)`. Without a host the callback probably can no longer build a translator of its own, so I construct one from the host after switching to the empty application folder. It must still answer 242 with `done` at 0 and exactly one logged message.

Other changes follow from this. The per-test `LogCapture` gives way to the fixture's `mLog`, which I clear where a test counts records from a known starting point. The fixture's `Logged(message)` count replaces `log.WithMessage(...).size()`. The fixture's temporary directory member is now `mTemp` rather than `mTempDir`, so the application-folder switches use `mTemp.Path()`, and the `LogCapture` using-declaration goes away. The translator's own source, its header and every production caller of the callback need a look. Each must now pass a host, and I still need to check where the plugin obtains it.

What the tests should pin down: the host argument, not the global slot, decides whether the factory is available. A null host fails cleanly with one logged message instead of crashing. Profile lookup and its fallbacks are unchanged when driven through the host.